Opening an Access database from a bad path gives a thinner refusal than a CSV import does. A missing file or a folder is refused, but a named pipe, a device or a loop of symbolic links is not turned away with a clear message. Both importers should refuse unreadable paths the same way, with the same wording.

Today the AccessDatabase constructor builds its own QFileInfo. It throws InterchangeError when the path does not exist or is a folder, and then checks the Access signature. CsvReader::fromFile has the same two checks plus an !isFile() refusal, and it is moving to a shared helper, FileSource::refuseUnreadable, in interchange/FileSource.h. That helper is what gives CSV its messages for named pipes, devices and symlink loops. Because the Access path still carries its own older checks, the two importers drift apart. Its hand-written folder message also no longer matches the new wording, "is a folder, not a file that can be imported". So I replace the Access checks with a call to that same helper, rather than adding the missing cases a second time.

The signature check stays after the helper. It probably opens and reads the file, so it should never be reached for a pipe or a device, where a read might never end. The QFileInfo include may then be unused here, and I still need to look at that. A test should pin the Access refusals to the same messages the CSV test expects for a missing path, a folder, a FIFO, /dev/zero and a self-linked loop.